The driving thread's waits watch the X connection's descriptor, and that coupling runs from the SDL backend through the Backend interface into the wait core. It should go. The connection should be read on a plain rate limit again, for simpler and more predictable input handling.

Today SdlBackend keeps x_fd_, taken from the first window in OpenWindow and cleared in CloseWindow when the last window goes. It reports that descriptor through InputDescriptor. InputInHand and InputWatched set x_watched_ and x_readable_. While watched, PollEvents reads the connection only when a wait saw it readable, or once kUnwatchedRead (10 ms) has passed. A busy thread can therefore leave X unread for up to 10 ms. The path also needs a special case to turn itself off on a manual clock. I would rather drop the watch entirely than tune it, and keep the single rule: read at most once a millisecond, and always take SDL's own queue.

The three overrides, the three members and the backend constant go. So do the Backend virtuals and the wait core's InputWatch, SetInputWatchOfThisThread, WaitsWatchInput and the watch_input parameter of WaitUntil. Callers that pass that parameter probably still need a look. The pipe-based wait core test goes with them. Existing tests should still show that PollEvents delivers X input after a WaitForInput.